Reading a plain PNG's header, or decoding its thumbnail, always starts libvips so that it can look for an orientation. Starting libvips loads its modules, and that costs more than decoding the photo itself. Most PNGs carry no orientation at all, so the cost is wasted. PNGs with no eXIf chunk ahead of their pixel data should be read and thumbnailed without libvips ever starting. PNGs that do carry an eXIf orientation must still be shown upright, wherever other chunks put that eXIf chunk before the pixels.

Right now readHeader takes the orientation from the reader's transformation for jpeg and tiff. For both png and webp it calls orientationFromVips(path), and that needs libvips to be running. So every PNG header read pays for initPictureLibrary's module loading, even though libvips, through libpng, only finds an orientation when an eXIf chunk sits before the pixel data. I want a cheap pre-check on the reader's device that walks the PNG chunk heads from just past the 8-byte signature. It reads each 8-byte length-and-type head and skips length plus 12. It answers "no" only on reaching IDAT or IEND without meeting eXIf. Anything it cannot finish says "may", so libvips decides exactly as before: a sequential device, a failed seek or a short read, or running past a cap of 4096 chunks. The walk has to put the device back at its old position, because the QImageReader goes on to use it. WebP keeps going straight to libvips.

I could instead parse the EXIF myself and drop libvips for PNG entirely. But that duplicates orientation parsing, and it risks disagreeing with what libvips reports. Gating keeps one source of truth. To let a test see whether libvips started, I expose a small pictureLibraryStarted() query next to initPictureLibrary.

The test needs a process where nothing has started libvips yet, so I run the plain-PNG part in a death-test child with the threadsafe style. The child reads the info and a half-size thumbnail, checks the size and the top-left marked corner, and exits with a code that tells a wrong picture apart from libvips having started. In the parent, the tagged PNG puts a tEXt chunk and a 70000-byte private chunk ahead of the eXIf chunk. That alone does not prove the walk skips large chunks correctly, since a walk that cannot finish says "may" and libvips still decides. It still has to yield orientation 6, the upright size 80×160, and a thumbnail whose marked corner lands at top-right.